The copy tests only simulate volumes that lack clones, unnamed files, no-replace rename or hard links. They never run against a real exFAT, FAT or btrfs volume like a user's USB stick or disk. Tests need a way to make and mount such a volume, so that copying can be checked on what users actually have.

Today the test support header offers `inPrivateTmpfs` and `asStranger` for isolated runs. The copy tests reach the slower paths only by faking failures in the platform layer, for example a failed clone, rename or link, so nothing checks real file system behaviour. I am declaring a Linux-only RAII class, `MountedVolume`. It takes a kind (exfat, fat or btrfs), an image path and a mount point. It builds a fresh image, mounts it for the object's lifetime and unmounts it in the destructor. Copying is deleted because the destructor owns the mount and, for exFAT, the loop device.

I chose not to throw when the volume cannot be made. The constructor instead records `mounted()` and a `why()` string, so a test can skip with a reason when it is not root, tools are missing or no private mount namespace exists. The mount goes in a mount namespace owned by this process so the host never sees it. FUSE mounts need a wait until the mount point's device changes. Tests should pin that copies land correctly on each kind, and that they skip cleanly otherwise.